Writing one line of a batch run currently depends on shared state. The decoded image sits in the application's run state between separately called steps, and each step only works if the others ran first, in order. That makes the code hard to follow and hard to test, and an image can stay held longer than the line that needs it. I want everything a line depends on decided once, up front, and the writing of a line to work only from those decisions. No image should outlive the write of its own line. Line reports and outcomes must stay as they are.

Today BatchState carries more than paths. Besides ImageFile, SaveFile and Busy, it owns CurrentImage, an opaque Image holding the library's Bitmap and the detected type. The per-line work is split into calls that talk to each other through that state. LoadSourceImage releases any held image, sets ImageFile and decodes. WriteTags attaches a tag per slot through AttachIptcTag. SaveTaggedImage sets SaveFile, yields, saves through a temporary file and releases the image. The tags-only path uses FindSourceImage and SaveLosslessImage in the same way. The header comment itself says each step runs "only while state.CurrentImage holds an image", and BusyGuard has to reset CurrentImage on exit so nothing leaks past the run. That coupling is the problem. Order is a convention, the image lives in an object owned next to AppState, and none of the steps can be tested without building a BatchState and driving the sequence.

I'll separate deciding from doing. A PlanLine function computes, once per line, the file-name slot's value, the source path joined from ImagePath, the OutputTargetFor result, the TagValuesFor values, and a problem string when the line has to be skipped before its image is read. The problem checks are the output target's refusal first, then a missing name, a missing file and a non-file. A small LineSettings struct carries what every line shares: save folder, the reencode option and whether the data file was Unicode. Then WritePlannedLine takes a plan and the settings and does the whole write, either the lossless tags-only write or decode, tag and re-encode. The Bitmap becomes a local in that function, so its lifetime is the write itself. BatchState shrinks to paths and Busy, loses its declared constructor, destructor and deleted copies, and BusyGuard only clears Busy.

I could keep BatchState::Image and just tighten the order of calls, but the state would still be shared and the functions would still be untestable on their own. Passing the Bitmap between free functions is also possible, but it would spread the decode/tag/save lifecycle across the caller again. One function that takes plain values and returns a SaveOutcome is the simplest thing to test and to reason about.

Type detection moves out of planning. Whether the file is an image of a known type is only found out when the writer opens it, so SaveOutcome gains a Skipped status with a reason, and the unknown-type text keeps its wording as a shared constant. A failed decode on the re-encode path has to land as Skipped too, since the source is then no image that mode can use. SaveOutcome also drops keepGoing. The writer no longer takes the YieldCallback, so the run loop must call yield itself before each write and stop on its answer. It also has to set state.ImageFile and state.SaveFile from the plan if anything still reads them; that still needs a look. The old tag-attaching logic becomes an internal attachTags on a Bitmap and a value list, with the same IIM rule as ToIimValues and the same warnings.

Callers of the removed functions need updating, including the run loop and any tests that call LoadSourceImage, WriteTags, AttachIptcTag, FindSourceImage or the save functions directly. The engine test's assertion that no image is held after the run no longer has anything to check and goes away.

Tests should pin down the order of PlanLine's problems, especially that an output refusal wins over a missing name. They should show that an unknown-type source comes back Skipped from WritePlannedLine in both modes with the same reason text as before. Tag warnings have to match the old ones. The existing every-line-accounted-for test should still see the same progress calls and Busy cleared at the end.